The C++ sources follow no single layout. Some files indent by four spaces and others by two. Short if/else bodies, switch cases and whole function bodies are sometimes squeezed onto one line and sometimes not. Wrapping points are arbitrary, and a case-label list might sit on one line in one file and be stacked in the next. This makes reviews noisy and invites churn whenever someone touches a line. The sources should be brought to one consistent, tool-enforceable style across the tree, with no change in behaviour, so that future diffs show only real edits.

In the edit-buffer code I see several layout habits mixed together. EditBuffer's constructor picks the value type with four one-line if/else statements. editable() and accepts() put several case labels, and sometimes their statements too, on one line. home() is a one-line body holding three statements. toDecimalPoint() and renderFresh() pack a braced if-branch and an unbraced else onto two lines. valid() and value() write "for (char c : buf_) if (...)" as one line. The neighbouring files show the same mix: a header indents class members by four spaces with a flush "public:", and the text-function table packs four entries per row. None of this is wrong, but it depends on who last edited each spot.

The cause is that nothing enforces a style. Fixing files by hand would drift again, so I want a formatter run over the whole tree with one configuration. Its output then becomes the definition of "correct", and later changes can be checked mechanically. The style I am settling on uses two-space indentation and a wider column limit, so long conditions such as the one in isLetter rewrap at a different point. It never allows short if/else statements, case labels or function bodies holding more than one statement on a single line. Each case label goes on its own line, with its statements indented beneath it. Access specifiers get a one-space indent.

Another option would be to allow short blocks on one line, which would keep most of the current editable() and accepts() compact. But the tree is already inconsistent in both directions. Forbidding these one-liners is the only choice that needs no judgement, and it also makes later edits to a single case touch a single line. The longer vertical listings, such as the kTextFunctions table, are the cost I accept for that.

The main risk is any change in meaning, so I have to read the reflowed control flow closely. In toDecimalPoint() and renderFresh() the if-branch gains braces but the else stays an unbraced single statement. That is the same parse as before, with no dangling-else ambiguity because the braced branch closes first. The if/else chains in the constructor, formatNumber, renderSeparators and value() keep exactly one statement per branch. The for-with-if lines in valid() and value() remain a single loop body. The trailing comment in type() ("past the end: the field is full") must stay attached to the else statement. In padSubject the default case still only calls argError(), so control flow there is untouched. The reflowed template_.erase call and the ternary for decimals have the same arguments and operands as before.

Nothing outside formatting should change. I will not rename identifiers, touch includes or alter logic while doing this, because mixing real edits into a reformatting pass would defeat its purpose. The formatter configuration itself needs to be committed at the project root so editors and any check step pick it up. It is probably also worth recording this bulk reformatting in whatever blame-ignore mechanism the project uses.

For testing, the existing test suite should pass unchanged. That is the real proof that no behaviour shifted, especially for the picture handling in EditBuffer and the TRANSFORM/PICTURE parsing. Beyond that, running the formatter a second time should produce no further changes. A check that fails when any source file differs from the formatter's output would pin the style down going forward.